On the DPI page, the "Light" and "Breath Speed" sliders and their radios "LightLv0"…"LightLv3" and "BreathSpeed0"…"BreathSpeed3" should always agree, whatever sets the value. A damaged profile with a negative level should move the slider but check no radio.

Today RefreshDpiPage sets the "Light" slider to profile.LightLevel and checks "LightLv" plus the number when the value is at most 3, and does the same for "Breath Speed" and "BreathSpeed". Only the upper bound is tested, so a negative value from a damaged file asks the page for a control such as "LightLv-1". The slider-and-radio pairing is also written inline here, so any other place that has to show a new level, probably the handlers for the slider and the radios, would need its own copy of the rule. I'll give the DPI page refresh code one shared routine that takes the slider name, the radio prefix and the value. It sets the slider, then checks the numbered radio only when the value is within 0..3, and it does nothing for a null page. ShowLightLevel and ShowBreathSpeed wrap it, and RefreshDpiPage calls those.

The test skin needs real geometry for the DPI spins and for the two sliders, so that slider positions can be hit apart. Each value of 0..3 then owns 10 pixels of the track, and those controls leave the plain grid list. Tests should pin down that the slider and radio match for every value from 0 to 3. They should also check that an out-of-range value moves the slider but checks no radio.